Alarm types show up only as bare numbers on the alarm page and in the parameter grid. The type pictures carry their own captions, which differ from place to place. Every place that shows an alarm type should give it the same readable name, so users do not have to memorize what each code means.

Today AlarmTypePanel maps a type to its panel, and AlarmRateCaption gives "UP RATE" or "DOWN RATE" for types 7–10. Nothing names the other types. The pictures make up their own frame captions: "SET VALUE" for 3 and 4, "WITH CH." for 5 and 6, "BURNOUT", and a "RECORD / RELAY" label drawn inside drawPlain. The grid and the alarm page print only the code. I want one function, AlarmTypeName, living beside the other alarm rules so that every caller shares it. It returns "HIGH", "LOW", "DEV. HIGH" and "DEV. LOW" for 3 to 6, defers to AlarmRateCaption for 7 to 10, and returns "BURNOUT" for 15. The remaining types in range get "RECORD / RELAY". Anything outside 0..AlarmTypes-1 gets an empty string.

With that function in place, the picture code can draw its frame with the shared name for every type, and drawPlain stops drawing its own label. The alarm page needs a label next to the type's up/down buttons. The grid shows the alarm type row of each alarm block as a code with its name. Tests should check "3 HIGH" and "15 BURNOUT" in the grid, and that code 16 stays a bare number.